When the receiver already serves as many connections as its limit allows, any further connection is accepted, checked for the peer's user, and then closed at once without an answer. A sender that arrives during a short burst of stalled or slow peers therefore loses its launch even though a place will free up moments later. Connections beyond the cap should instead wait until a current connection ends, and then be served normally. The receiver must still never serve more connections at once than the cap, and must wake promptly when a place frees.

Right now `run` polls two descriptors, the listening socket and the `stop` eventfd, and accepts every incoming connection. `admit` checks the peer's user, then calls `reap_finished()` and compares `connections_.size()` against `limits_.connections`. At the cap, it returns, and the accepted descriptor goes out of scope and closes. The peer sees its connection end with no answer. The cap does its job of bounding threads, but it turns a brief crowd into lost launches. The sender has no way to tell "full" apart from "gone".

The listening socket already has a backlog, and the kernel queues connections there for free. So the simplest fair behaviour is to stop accepting at the cap and let the queue hold later arrivals. Each pass of the loop will reap first and compute whether there is room. If there is none, the listening entry in the `pollfd` array gets -1, which `poll` ignores, so its `revents` stays 0 and nothing is accepted. Senders stay connected in the queue, unaware, and that matches what the sender already does when its connection is merely slow.

The catch is waking up. At the cap, the loop sleeps in `poll` with an infinite timeout on `stop` alone, and a finishing serving thread only sets its `finished` flag, which nobody would notice. I add a second eventfd, `freed`, created beside `stop` in `open`. If either creation fails, the socket file is unlinked and one error message covers both signals. The file is then carried in `Listening`, so that header needs the new member. Each serving thread writes 1 to `freed` after closing its descriptor and storing `finished` with release ordering. Because the store comes first, the reap at the top of the next pass sees the flag. When `poll` reports `freed`, I read the eventfd once. Since it is not in semaphore mode, that read drains every pending count. Several threads ending together then cost one wake-up, and the reap collects all of them. The write and the read can only fail in cases I am willing to ignore, so their results are discarded.

The cap check leaves `admit`, which keeps only the peer-user check before taking a place. I considered keeping the check in `admit` and closing there as a fallback. But `run` calls `admit` only after a pass that found room, and it accepts once per pass, so the count cannot exceed the cap. A duplicate check would only hide mistakes. A foreign user's connection is still dropped without taking a place.

Separately, the address helper is becoming `SocketAddress::of`, which returns an object with `get()` and `size()` instead of a bare `sockaddr_un`. So `bind` here uses those rather than a cast and `sizeof`. The sender and the raw test client change the same way. I need `<cstdint>` for the `std::uint64_t` counter.

The test that expected excess connections to be closed at once has to be inverted. At a cap of two, with stalled peers holding both places, a third connection carrying a real launch should get no answer while they stall. Once a stalled peer is dropped at the frame limit, that launch should reach the sink and be answered. A small helper that opens several stalled peers, optionally paced apart, keeps these tests short. The existing check that stalled peers hold up no later launch must still pass under the default limits.